The board simulator accepts any non-empty --name, while the writer simulator only accepts names made of letters, digits, '.', '_' and '-', not starting with '.', and at most 64 characters long. Both simulators use the name to build a path in a shared folder, so the board simulator should refuse the same names the writer refuses. The two programs should behave the same on the command line. Today each carries its own copy of the name check and of the rest of their start-up code, and those copies are already drifting apart.

In the writer options parser, --name goes through `text(config.name, IsSafeName)`. That local `IsSafeName` rejects a name that is empty, longer than `kMaxNameLength` (64), or starts with '.', and any character other than alphanumerics, '.', '_' or '-'. The board options `Apply` only checks `!value.empty()` for --name. The two mains also each carry their own `Fail`, help test, default name built from getpid and sigaction loop, and the writer's main carries its own folder creation. The name check is the copy that matters most, because the board's name ends up in a path under the port folder just as the writer's does.

I'm moving the check, together with those start-up helpers, into a small shared emulator program module that both simulators include. I'm not copying the writer check into the board options, because that would leave two copies to keep in step. The writer options then refer to `emulator_program::IsSafeName`, and the local function and `kMaxNameLength` go. The `text` setter takes a plain function pointer, so its signature has to match the shared function. I'm making the shared function take `std::string_view`, which means `text`'s parameter type and the `notEmpty` lambda switch to `std::string_view` as well. A captureless lambda still converts to that pointer, so nothing else changes. The rules themselves should stay exactly as the writer had them. `<cctype>` may still be needed by the rest of the file, so I'll check before dropping it.

A test should pin down that --name on both simulators rejects an empty name, a leading dot, a slash and a name one character over the limit, and that it accepts a plain name such as "writer-1". An omitted --name must still get a generated default, and that default has to pass the same check.